The demo's list of shader programs and the list of picture files it loads are written out by hand inside the source. The build-time picture generator keeps its own idea of which pictures the demo needs, so the two can drift apart: a picture added to the demo might never get drawn, or the generator might draw files nobody loads. I want one written list that both the demo and the build use. The demo should load exactly the same shaders and pictures, in the same order, as today.

Right now `writtenShaderRows` builds its vector from fourteen hard-coded `shaderEntry("...")` calls, and `textureFiles` is a literal list of 26 file names. The picture generator separately walks its whole `pictureList()` and draws every entry. Nothing ties the demo's `textureFiles` to what the generator produces, so they only agree because someone keeps them in step by hand.

My plan is to move each list into its own include fragment holding comma-separated string literals, `demo/ShaderList.inc` and `demo/PictureList.inc`. `textureFiles` can include the picture fragment directly inside its braces. For shaders I'll include the fragment into a `constexpr std::string_view` array and loop over it, pushing `shaderEntry(program)` into the vector. The written order stays the same, and the map still does the sorting. I still need to check that `shaderEntry` accepts a `string_view` and not only a literal. I prefer a plain fragment over a generated header or a config file read at run time because the C++ source and the build script can both read it with no new parser, and the demo gets no new startup dependency.

Other things have to change too. picturegen should take the picture names as arguments, find each one in `pictureList()`, and fail with status 1 if a name has no drawing. The build rule then has to pass the contents of PictureList.inc to it. For tests, the shader table should still produce the same fourteen vertex and fragment name pairs, and `textureFiles` should match the old 26 names in the old order. picturegen should reject an unknown name, and it should still draw correctly when it is given the full list.